The compiled formula can only run a batch of points that differ in one variable, as along a grid row. Scattered points that differ in both x and y, such as the benchmark's fresh random points, have to be evaluated one call per point. That keeps our bulk comparison against muparser from using the same kind of points on both sides. I want a way to evaluate a run of points that vary in two variables at once. It must give bit-identical results to evaluating each point on its own, and the test suite should prove that.

Execute<false, true> already runs the program once per value. It writes values[point] into the slot, resets the stack and jumps back to the start for each point. The simplest extension follows that path: take a second slot and a second array, and whenever the first slot is written, also write values2[point] into slot2 if values2 is given. That happens for the first point and at every restart. Defaulting values2 to nullptr keeps the existing one-variable EvaluateAlong and the single-point Evaluate unchanged. A public overload of EvaluateAlong then passes the two slots and arrays through. I prefer this to a general list of per-point variable vectors. Two variables cover points on a plane, which is what the benchmark needs, and the change adds only a pointer test to the per-point restart.

The edge cases come from that restart. n == 0 still returns before anything is written, and the empty-program case fills results as before. Slot2 equal to slot would simply let values2 win, which I won't rely on. Runs along a row may keep recent function values that hit on the row's fixed x. With both variables changing, those values must never leak a stale result. So the check has to compare against independent evaluation, not against the row path.

The existing test over the benchmark's formulas already draws a random x per row and random ys, and compares Evaluate and the one-variable EvaluateAlong with the token-by-token reference. I'll draw a fresh x for each point too, run the two-slot EvaluateAlong with SlotX and SlotY, and assert that each result's bits equal Evaluate on a copy of the vars with that point's x and y. The header comment should note the new runs. The benchmark's fresh-points description and its bulk race also need updating to use scattered runs, and need a look.